The sources are not laid out in one consistent style. Trailing comments on neighbouring declarations don't line up, some calls run past the column limit, and some short statements are broken across lines for no reason. The goal is uniform formatting across the project, with no change in behaviour, so that future diffs show only real edits.

In this header the trailing comments on the extern QString declarations are padded unevenly. kAccessPasswordShort, kKillPasswordShort and kWordsMessage sit one column short of kAddressOrLengthEmpty, the longest name in that run. kTidParameterError carries extra spaces as if it were aligned with an earlier block. It is probably hand-spacing that drifted as names were added. Rather than fix the spaces by hand, I run the project's formatter over every file. It aligns consecutive trailing comments within a block and leaves a lone comment like the one on kTidParameterError with a single space.

The same pass touches the test file, the form-building code and the byte-check constants. It breaks long initializer lists and calls to fit the limit and joins short definitions like kQueryAddressOutOfRange and isDecimal back onto one line. Only whitespace changes, so the string contents and declarations stay the same. The existing tests running unchanged are enough to confirm it. A build plus a formatter check in CI would keep the style from drifting again.